The download-flow test waits for the silent seed's listen address with a fixed count of 400 sleeps of 5 ms. On a slow or loaded machine that budget can run out, and the test then fails for no real reason. The wait should be a time budget that stretches with the suite's timing scale, like the other network tests now use.

Today the test calls `silent.listen(...)` and then loops up to 400 times, sleeping 5 ms each round until `listen_addresses()` is non-empty. The `require` after the loop then reports a missing address. The bound is an iteration count. It does not follow wall time, and it ignores the test-scale factor that the other suites now apply through `kvtest::scaled`. Across the sibling tests, those counted loops are becoming deadline-based waits, and the shared test header gains a `poll_until(cond, limit, every)` helper that scales its limit.

I'll use that helper with a 2 s limit and a 5 ms interval. That keeps the nominal budget (400 × 5 ms) and the polling rate, and the limit now scales. I could write an inline steady_clock deadline the way the libp2p-only tests do, but this file sits in the `test` namespace where `poll_until` is available, so the helper is the better fit. I'm keeping the `require` unchanged as the real assertion and ignoring the boolean result. That preserves the failure message.